When a party member speaks through the message window, the line is wrapped at a fixed byte width. The line is in the member's own manner of speech and may contain the leader's name or the member's word for itself, and the wrap can fall in the middle of one of these words. It should break between phrases instead, so that names and self-words stay whole and the balloon reads naturally.

Right now SayByRandomMember takes the speech text for the chosen slot, copies it into a std::string, and passes that copy to InitMessageRequest with MESSAGE_SIZE_AUTO. The window picks a size and wraps at that size's wrapBytes. The wrap knows nothing about word boundaries, so a name substituted for the leader mark, or the speaker's own first-person word, can be split across two lines. The same kind of speech also goes through the tavern, battle balloons, encounter talk and field speech. I want one shared layout helper, LaidOutForMessage from ui/phrase_breaks.h, that every caller uses instead of each one guessing widths. That helper has to know how wide the window will actually wrap. So this file exposes MessageWindowWrapBytes, which returns kSizes[SizeInUseFor(text, size)].wrapBytes. It reuses the window's own size choice, so a break point chosen ahead of time matches the real wrap.

In this file, the copy becomes the laid-out text. The words to keep whole are the leader's name, from GetSpeechWord(1, kLeaderNameMark), and SpeakerSelfWord(GetPartyChara(slot)). Getting the self-word needs gamedata/party.h. The comment about the shared speech buffer still holds, because the result is still a copy the window owns. Things to check: a line short enough not to wrap must come out unchanged, and an empty self-word must not break the layout. A test should feed a line whose natural wrap falls inside the leader's name. It should then check that the break lands before the name and that no line is longer than MessageWindowWrapBytes.